If the program gets SIGTERM or another termination signal while it is uploading a finished report, it quits at once and the report is lost. It should instead keep a copy on the Desktop, as a failed upload does, say where it went, and still exit, in both windowed and windowless runs.

Right now both startups call quitOnTerminationSignals() before the MainController exists, so a signal just quits the app. Delivery is left mid-upload and never saves the desktop copy that fail() would make. I want Delivery to know when an upload is under way. It can track this with a flag that is set before the Http object is built, because an immediate failure calls back before the object is stored, and cleared in both callbacks. I will add interruptUpload(), which does nothing when idle. Otherwise it drops the Http so no callback comes later, saves the copy, and emits uploadInterrupted with the path, which may be empty.

I keep signal handling in startup and give quitOnTerminationSignals a callback instead of having Delivery install its own handlers. That means the controller is built first. In windowed mode I connect uploadInterrupted to logUploadFailure from consoleview.h, so the path reaches the terminal even as the window goes away. I still need to check how the windowless console reports it. The test sends SIGTERM to a windowless upload the server never answers. It expects exit status 143, a copy at home/Desktop/diagnostic_results.txt, and "could not send log, saved to Desktop".